The GIF writer tests, and the other test and header files with them, have drifted out of the project's formatting style. Some Concat argument lists sit on one long line past the column limit while others are hand-aligned differently. Trailing comments are padded to inconsistent columns, and some assertions with streamed messages run too long. Running the formatter over these files today produces a noisy reformat, which buries real changes in review. I want these files brought into line with the formatter's output so that a later run changes nothing. The bytes and values the tests check must stay exactly the same.

The GIF writer tests build their expected byte streams with Concat over a braced list of byte groups and text pieces. They were written by hand. In SinglePixelFrameIsWrittenByteForByte the byte groups start on the next line, and the trailing comments are padded out to a far column. In LoopAndGraphicControlExtensionsPrecedeTheFrame and TextExtensionsCutLinesIntoSubBlocks several groups are packed onto one line, so those lines run long. The progress test's vector of expected tuples wraps at arbitrary points. In FramesOnTheGlobalTableHaveNoLocalTable the comments after the EXPECT_EQ calls are padded by hand. The hash test's ASSERT_EQ, with its streamed prefix and index, is a single overlong line. None of this is wrong in behaviour. It simply is not what the formatter would produce, so every formatter run touches these lines.

I apply the formatter's own layout rather than inventing a neater one. If I hand-tidy, the file drifts again on the next automatic pass. Where a Concat list no longer fits on one line, the layout puts each element on its own line, aligned under the first element. The trailing comments then get the formatter's alignment, two spaces after the longest line in each run of commented lines, instead of a hand-chosen column. The tuple list goes one entry per line, aligned after the opening brace. The long ASSERT_EQ breaks before the streaming operator, with a four-space continuation.

Some hand-formatted groups end up looking different from what a human might pick. In SinglePixelFrameIsWrittenByteForByte the Concat call now starts on the line after the assignment, with its arguments aligned inside the parenthesis. The line holding the two colour triples stays long, because it is one braced group. I accept those results rather than fight the tool with off/on markers. Those markers would create their own inconsistency.

The same treatment applies to the neighbouring test files and the bitmap header. In the LZW coder tests, a two-branch if/else collapses onto single lines. A long for loop and a lambda argument break onto separate lines, and one EXPECT_EQ whose two arguments wrap is joined back together. In the model tests, the colour-map case table is realigned, a long EXPECT_EQ and a long lambda header are wrapped, and the vector-of-strings continuations shift by one column. In the packed-frames tests, a call taking an empty lambda gets broken onto its own line. In the header, the includes are sorted so that <new> follows <memory>. Short inline bodies such as MakeRGBQuad and the const ScanLine fold onto one line. The formatter also puts a space between operator new/delete and the argument list in the aligned allocator. I leave that spacing as the tool emits it rather than touching the code by hand.

What must not move is content. Every byte value, count, comment text and assertion stays the same. I check that no braced group is split or merged differently. Concat's result depends on element order and grouping, and moving a brace would silently change the expected stream. For example, 0x2C stays as its own group at the end in the loop test and as the last byte of the sub-block group in the buffer-size test.

No new test is needed. The existing tests should pass unchanged, which is the check that only whitespace and line breaks moved. The other useful check is that running the formatter over these files afterwards reports no differences. That is the state this task is meant to reach.